The trace decoder has no way to flag that a data value seen in one place disagrees with the value expected from another source. Mismatches are either silently accepted or treated as hard errors. We want such discrepancies reported as a non-fatal warning event, so users can spot suspect data without losing the rest of the decoded trace.

Today the event enum jumps from TP_EVENT_ERROR at 63 to TP_EVENT_RETURN_FROM_EXCEPTION at 65. That leaves 64 free for a warning event. The obvious other route is to reuse TP_EVENT_ERROR. But an error suggests the decode is broken, and a mismatch that is only suspicious should not look fatal. The comparison of two data packets needs exact, width-aware rules. If sizes are equal, compare the low size*8 bits. If a is 4 bytes and b is 8 bytes, compare a against the upper or lower half of b, chosen by upper_half. Any other size pairing never matches. That last rule is the edge case most likely to be got wrong.

I am making it a free function, dataValuesMatch, so it can be tested without building a TracePlugin. Inside the class, a private validationAdd will feed each packet of a validated stretch through its adder. The warning emission and the adder plumbing live elsewhere and still need wiring. Tests should cover equal sizes with garbage in the high bits, 4-byte against 8-byte with each value of upper_half, mismatched sizes the other way round, and the new event's numeric value being 64.